The transform filter's output pin does not answer IMediaSeeking today. Downstream filters and graph code therefore cannot seek, or ask for duration or position, through any transform filter. The output pin should expose seeking and hand each request to the upstream filter.

Right now CTransformOutputPin offers only what CBaseOutputPin offers. A query for IMediaSeeking fails, so seeking stops at the first transform in the chain. A transform adds no timeline of its own, so the natural fix is to pass seeking through to whatever feeds the input pin. The seeking pass-through helper, CPosPassThru, probably already does this. Rather than implement IMediaSeeking directly on the pin, I override NonDelegatingQueryInterface. It builds a CPosPassThru over the filter's input pin on the first IMediaSeeking request and hands the query to it. All other interfaces go to the base class.

The object is created lazily under m_pLock, the filter lock, so two queries at once cannot both create it. I use nothrow allocation so a failed allocation returns E_OUTOFMEMORY instead of throwing. A null ppv returns E_POINTER. The pin owns the object, so its destructor deletes it. A test should check that IMediaSeeking can be queried from the output pin, that the same object comes back on repeated queries, and that calls reach the upstream pin.